When message boxes are not being recorded, vornPresentMessageBox should still print the caption and text to standard error while the allocation sweep is making every allocation fail. Right now it builds a string before printing, so under the sweep the message is lost instead of shown.

Right now vornPresentMessageBox concatenates caption and text into a std::string up front, before it checks the `recording` flag, and then either pushes that string into `recordedBoxes` or prints it with fprintf. The allocation sweep makes every allocation fail, so building that string fails before anything reaches standard error. The unrecorded path should not need the heap. I'm moving the string construction inside the locked `recording` branch, where a copy has to be kept anyway. The fallback path formats straight from the raw pointers with "%s: %s\n", and null caption or text still become empty strings.

I'm not trying to make the recording path allocation-free. Storing a box needs memory, and recording is probably not active during the sweep, though that still needs a look. I'm adding a short comment so nobody brings back the shared string later. A test should run the allocation sweep through a message box with recording off and check the caption and text reach standard error. It should also check that recorded boxes still come out as "caption: text".